Reading Quelmar-Filenames.ini, like reading the input matrix, builds its line reader with no check on how much memory the system can still give. A very long or malformed record can make the reader try to grow past what is available. Settings reading should respect the same storage limit the rest of the runtime uses.

Today read_settings builds a RecordReader from the open file and the tab size alone. The reader then reads the two filename lines into state.DataFileIn and state.DataFileOut. The allocator already refuses a request when obtainable_bytes reports fewer bytes than asked for, but that check lives inside allocate_zeroed_bytes, so the reader cannot consult it before it grows a line buffer. My plan is to lift that check into a public storage_obtainable(bytes) in runtime/storage.h. It returns false only when the system reports too little memory and true when it gives no figure. Then I pass that function to RecordReader as a third argument here and in read_input_matrix.

Passing a predicate, rather than a fixed cap chosen by each caller, keeps a single definition of the limit. allocate_zeroed_bytes can then reuse it and behave exactly as before. The RecordReader constructor needs the new parameter, and any other construction sites probably need it too, so I will check them. Before relying on it, I also need to look at what the reader does when the predicate says no. The error message from read_name is probably what the user sees. A test should cover two cases: normal settings still load, and when the system reports too little memory, the reader refuses the growth instead of allocating.